The source is not formatted consistently. Many lines in the dataset code, its header, the tests and the benchmark run past the width the rest of the code keeps to. Long calls, conditions and SQL string concatenations are wrapped in different ways from place to place. Short enums are squeezed onto one line, and trailing comments are spaced unevenly. Reviewers then see formatting noise mixed in with real edits. I want the whole code base formatted to one agreed style, with behaviour left exactly as it is, so that later changes show only what actually matters.

Right now the dataset implementation has many statements that overrun the line width. The `mapId` concatenation in the source-based `addLookup` is one, along with the data-field match in `setupFields`, the `fromDriver` call in `convertRow`, the select in `fetchRows` and the first-page vector in `openNow`. The `flushPending` erase/remove_if, the ternary chain in `refuse` and the ctid/rowid subqueries in `writeUpdate` and `remove` also run long. Some wrapping is inconsistent. The `locateBy` call in `locate` breaks right after the open parenthesis, while other calls align arguments under the first one. A conditional in `locate` is aligned one column off. In the header, `State` is a one-line enum, `setDeleteErrorMessage` is a long one-line body, and the comment after `opened()` has two spaces where its neighbours have one. The test file includes `Database.h` before `Dataset.h`.

The cause is that the code has not been run through one formatter configuration with a single width and a single set of wrapping rules. It was edited by hand or under older settings. So I run the formatter over every affected file rather than touching individual lines. Hand fixes would drift again. Formatting only changed lines on each future edit would leave a patchwork of old and new style for a long time. One sweep gives a single baseline, and later diffs stay clean.

The new style wraps long argument lists after a comma and aligns continuations under the first argument. It puts a break after a binary `+` at the width, and splits `.arg(...)` onto its own line when the literal alone fills the row. It lays out nested ternaries as an aligned chain. It places enum enumerators one per line with braces on their own lines, and it expands member functions whose one-line body would overflow. The test's includes are reordered so the dataset's own header comes first, which probably follows the main-include rule. That has a side benefit: it checks that `Dataset.h` compiles without `Database.h` ahead of it, and I need to confirm that it still does.

The risk to watch is any change in meaning. Lambda bodies such as the lookup closure in `addLookup` and the match closure in `locate` are only re-indented. Their captures and statements stay identical. The ternary chain in `refuse` is right-associative, so the aligned layout parses the same as the one-liner. Adjacent string literals, like the insert statement in the benchmark, are joined by the compiler whether or not they share a line, and the formatter does not split the literals themselves. SQL text built by concatenation keeps its spaces inside the literals, such as " from " and " where ", so the queries stay byte-for-byte the same.

Besides the dataset source and header, the same pass covers the dataset tests and the benchmark. Any other file the formatter rewrites belongs in the same sweep. Mixing logic changes into this pass is out of scope. I keep it purely mechanical so it can be reviewed by skimming, or simply re-run and compared.

No new behaviour needs testing. The existing dataset tests should build and pass unchanged, and the benchmark should compile. That is the evidence that only whitespace and include order moved. It is worth making sure that running the formatter a second time produces no further edits, so the style stays stable and could later be checked automatically.